Several test files each declare their own private alias for a vector of strings, while the shared test helpers still spell the full type out. I want one shared name in the test helper header, used by the helpers and by every test. That makes string-list expectations read the same everywhere and stops the copies from drifting apart.

Right now the helper source returns std::vector<std::string> from Shown, which turns boxes into "[caption] text" lines, and from Items, which reads a combo box's entries. At least three test files each open an anonymous namespace with their own using Strings = std::vector<std::string>. The dialog test writes the full type out in its local vectors and in its EXPECT_EQ literal. The copies are identical, so the obvious fix is to hoist a single alias into the helper header next to Box. Once it is there, the local copies must go. A second alias in an anonymous namespace would be redundant, and I would rather have one definition.

Next, the Shown and Items declarations and definitions switch to Strings. The type itself does not change, so callers compile as before and no behaviour moves. Any other file that defines its own Strings still needs a look.

No new test is needed for the rename. The existing comparisons such as EXPECT_EQ(Shown(...), Strings{...}) already pin the type down.